Loading a point cloud is slower than it needs to be. When a Cloud is constructed, the positions array and every per-column field array are filled with zeros, and the parser then overwrites every value anyway. Skip that redundant zero-fill so large files load faster.

The Cloud constructor sizes storage up front from the row count. It builds Positions as a rows-by-3 array with makeArray<double>, and one makeArray<double>(rows) per non-coordinate column. Then it records a Target for each column that points into that storage with an offset and stride. makeArray probably zero-initialises, so for large inputs we touch every byte twice, once to clear it and once to parse into it. Allocating uninitialized storage removes the first pass. I could add a flag to makeArray, but a separately named makeUninitializedArray makes the choice visible at each call site. It also leaves every other caller zeroing exactly as before.

The risk is reading garbage. If a file has fewer rows than Capacity, or lacks one of the x/y/z columns, some slots never get written. So I need to check that the reader trims to the actual row count and rejects or fills in missing coordinates. The helper itself also still needs writing if it doesn't exist. Tests should cover short files, files missing coordinate columns, and round-tripping values.